The German UI text has inconsistent spelling. The brand is written "Bticino" instead of "BTicino", "OpenHAB" instead of "openHAB", and some labels lack proper punctuation. In the item dialog, the kind box title is missing its question mark and the address box title misspells the brand. These should read correctly and match the rest of the program.

In TfrmItem, buildKindBox titles its group box "Was soll geschaltet werden", a question without a question mark. buildAddressBox titles gbAdr "Bticino-Adressierung". Both are literal QStringLiteral strings passed to groupBox with tags 52 and 62. I'm fixing them to "Was soll geschaltet werden?" and "BTicino-Adressierung". The same cleanup touches the settings dialog ("BTicino-Webserver", "openHAB-Account"), the message table (ellipsis character "…" instead of "...", "z. B. 50 % usw."), and the tests that compare these strings.

The tags 52 and 62 suggest the titles may also come from a language file. If so, the German entries for those tags probably need the same spelling so a reloaded language file doesn't bring back the old text. That still needs checking. A test should pin the two group box titles, or the matching language-file entries, to the new wording, the way the existing germanTexts_data rows do for tags 17, 18 and 45.